In the directory list test that checks only whole rows are shown, the helper's comment says it tells whether a row crosses the bottom edge of the viewport. It actually counts such rows. The comment should say that, and the helper should be as compact as the other trimmed tests.

The cutRows lambda in ShowsWholeRowsOnly walks every item of the TDirectoryListBox. For each one it adds one to the count when the item's visualItemRect starts above the viewport's height and its bottom reaches or passes that height. So it returns a number, not a yes or no, and its comment says the wrong thing. I'll change the comment to "How many rows cross the bottom edge of the viewport."

While I'm here I'll shorten the loop the same way the surrounding tests are being tightened. The temporary QRect and the braces go away, and the condition becomes one summed boolean expression. That calls visualItemRect twice per row, which costs nothing that matters in a test. The comparisons have to stay exactly as they are: top strictly below the viewport height, and bottom greater than or equal to it. Then behaviour doesn't change.

Nothing else depends on the lambda's shape, so no other code needs to change. The test itself should keep passing as before, including the second pass, where the comment says a name wider than the list adds a horizontal scroll bar.